Keys pressed while the "terminal too small" notice stands in place of the screen can still reach the game and act unseen. Keys already waiting when the terminal shrinks, or keys only completed after the byte stream goes quiet, get through. While the terminal is too small, no key should reach the game. Once it is large enough again, keys should work normally.

Today `read_input` feeds the bytes it reads into `decoder_`. Right after that, it empties the decoder with `next()` if `large_enough()` is false. That check only runs at the moment bytes arrive. Keys already decoded and queued before a resize shrinks the terminal survive, and `wait_for_key` then reports them through `has_key()`. The same probably holds for a key that the decoder completes later, for example a lone escape settled once `kSequenceGap` has passed. So I am moving the discard into the loop of `wait_for_key`. It runs before every `has_key()` check, so nothing queued is reported while the notice stands. `read_input` then only feeds bytes, and the size-notice include moves into this file, where it is used.

While I am here, resize and continue lead to the same thing: a full `redraw_all()`. `SignalGuard` can carry one `redraw` event instead of two flags. Tests should check three things. Keys queued before shrinking are never returned while the terminal is too small. A key finished by the gap is dropped too. A resize or a continue each still cause a redraw.